The tempo control updates its read-out when the host sets the tempo parameter, and the plug-in core reorders its host-parameter handling to support that. Host changes should reach the read-out through the editor's regular refresh, keeping the control and core simple.

Today IMVTempoControl overrides SetValueFromPlug to call UpdateReadout. To make that read-out see the new tempo, IPlugBase::SetParameterFromHost calls OnParamChange before passing the value to the editor. So the core's ordering is bent for one control. The host path also probably does not run on the GUI thread. That conflicts with the header's promise that this control, and UpdateReadout, run on the GUI thread. The editor's refresh already calls UpdateReadout on every GUI tick, so a host change shows up on the next tick anyway. I will remove the override and restore the order: editor first, then OnParamChange. I will also narrow the header comment to say the knob refreshes the read-out only when the user turns it.

For tests, I will rename the at-once test to cover only the knob the user turns, and drop its "the host" case. The closing check depends on that case's value. After the double-click the tempo is 120, so one wheel notch should now give a parameter of 130, while the read-out stays at the running 90.